A hardware detection on Linux runs several management queries, and each one that names a PCI device opens the name sources again. Reading the PCI ID list (libpci parses the whole text) is costly. Queries of one detection should share one reading, and nothing of it should outlive that detection.

Right now the Linux management service hands each query its stored `root_`. The name lookup opens udev's hwdb, or parses the pci.ids list, separately for every device and every query. A single `GetHardwareInfo` run asks several classes, so the same sources get opened and parsed over and over. `ManagementService` now gets a `beginBatch()` hook that returns a `QueryBatch`. I override it to create a `PciNames` via `makePciNames(root_)` and hold it in a `shared_ptr` inside the batch object. The service itself keeps only a `weak_ptr`. That way the names go away when the last batch is dropped, and a later batch sees a rewritten or removed list. A second batch opened while the first is still held reuses the same names instead of reading again.

Each query copies `root_` and attaches the batch's names by locking the weak pointer. When no batch is open, it attaches fresh names of its own, so a lone query still works and frees them afterwards. I keep `root_` free of names, so nothing lingers in the service. `LinuxHardwareRoot` needs the `pciNames` member, and the name lookup has to use that member when it is set. That part still needs a look in the callers of `pciDeviceName`. Tests should check that a list rewritten between batches shows in the next batch, and that a removed list names nothing.